In an ordered in-memory view, posting an edit moves the record even when its order keys did not change. It lands after the other records that share its key, so the view reshuffles and the cursor's record number changes. This happens, for example, after changing only an amount on one of several customers in the same city.

An edit that leaves its order keys sorting as before should keep the record in place. An edit that changes them should move it to its new place. Posts into large in-memory sets must still update the right stored row, including when many rows differ only in an amount, and they should stay cheap.

Right now `DataSet::post` treats every post into an ordered view the same way when the provider does not order rows itself. It finds the record's view index, writes the row with `setRow`, removes the record from `m_view`, and puts it back at the position `std::upper_bound` gives under `lessThan` with `resolvedOrder()`. Because `upper_bound` places a record after everything that compares equal to it, the first of several records with equal keys drops to the end of that run on any edit, even one that only touches `SALDO`. The view reorders, `recNo` moves, and anything tied to positions sees a change that never happened.

I want to decide before `setRow` whether the post needs to move the record at all. I resolve the keys once, up front, and reuse them for the reinsertion. Then I compare the record's stored values with the new row, key by key, using `compareForOrder` with each key's case-insensitivity. If every key compares equal, the record stays at `at`. Otherwise it goes through the existing `upper_bound` path. One alternative is to remove the record and then check whether its old neighbours still bracket it. That is more code and still ambiguous among equal keys. Switching to `lower_bound` would only move the problem to the other end of the run.

Calculated keys are the awkward case. A calculated field such as `DOBLE` can depend on any field, and it has no stored value to compare before `invalidateCalc`. So any key that is not a `FieldKind::Data` field, or whose data index is out of range, counts as changed, and the record is re-sorted as it is today. A key whose value changes only in letter case, under a case-insensitive index, counts as unchanged. Descending keys need no special handling, because equality does not depend on direction. Setting a key to a value that compares equal to the old one also keeps the place. A cancelled edit never reaches this code.

The in-memory store has a related cost. Its row hash, which I take to key the store's index of rows, hashes every numeric value through `toDouble`, amounts included, and reads `typeId()` on every value of every post. I will leave floating-point values out of the hash, so that editing a quantity or amount leaves the row's hash and index entry as they were. I will read the common types in place, and compare rows with a typed fast path that falls back to QVariant equality. The catch is that a whole number stored as an int in one row and as a double in another still compares equal but now hashes differently. Whatever looks the row up probably needs a plain search for that case, and I will check that it does.

The navigation test should cover a table of edits. It should include an unchanged key among equal keys and as the last of them, a changed key, a key changed to an equal value, and multi-field orders. It should also cover a case-insensitive index where only the case changes, a descending index, a filtered view, a cancelled edit, and a calculated key. For each edit it should check the view order, `recNo`, that `dataChanged` fires, that `locate` finds every record at its shown position, that `lookup` returns the value, and that a `cloneCursor` sees the stored row with five records. This needs `QSignalSpy` in the test file.

A second test should load 40 rows without a primary key, falling into four groups that differ only in `SALDO`, with one amount stored as an integer. It should then edit amount, code, text, city and date on rows found by amount. After each post, a clone read from the store must match the expected rows exactly.